In the viewer's right-click menu, the "S&ave" submenu lists "&BMP" and "&AVI", and Ctrl+S and Ctrl+E are bound to them. None of these actually saves anything. The ids are local to the window and no playback logic handles them.

Choosing "&BMP" should capture the shown frame as a BMP file in the user's Documents folder. The snapshot should be scaled properly, so a 704×240 field comes out 704×480. The user should get a "Captured '…'" message. "&AVI" should start or stop an export, and should say "Please change to 1x1" when more than one pane is shown. Both are basic features users expect from the viewer.

Right now the window declares kBmpCommand and kAviCommand in its own enum, with the values 32775 and 32776. They are used in four places: CreateMenus builds the "S&ave" submenu from them, LocalizeMenu relabels the two items, the restricted-product pruning in LocalizeMenu drops the AVI item, and BindKeys maps Ctrl+S and Ctrl+E to them. Nothing routes these ids into playback::MainWindowModel::Command, whose switch stops at the layout, file, watermark and deinterlace ids. So the menu items are inert.

The model side is getting a SaveCommands member that owns the snapshot and export work. It needs the panes, the UI, the settings and the controller. Its Options carry a documents folder and a scaled-bitmap writer, and Command will dispatch kBmpCommand and kAviCommand to it. Putting the command ids on MainWindowModel means the Qt window can delete its own copies and refer to the model's, just as it already does for kFileCommand and kDeinterlaceCommand. Every use of the old ids switches to playback::MainWindowModel::kBmpCommand and kAviCommand. Keeping the same numeric values means menus and shortcuts stay stable.

This file also has to supply the viewer-specific options. The model's default only knows DefaultDocumentsFolder() and exporting::WriteScaledBitmap, while the Qt window can do better. I'll add a static ViewerModelOptions() that starts from the model's defaults. It sets save.documentsFolder from QStandardPaths::writableLocation(DocumentsLocation) and save.writeScaledBitmap to WriteSmoothBitmap, which is the QImage-based writer from ui/SmoothBitmap.h. The header then initialises Options::model from it, so any caller building MainWindow with default options gets Qt's folder and smooth scaling without extra wiring. A test can still override the folder through the UI's scripted answer. Doing this inside the model would pull Qt into playback code, so it belongs here.

Edge cases: the restricted product must still lose the AVI item, but only while the Save submenu keeps more than one item. That logic is unchanged and just uses the moved id. Ctrl+E stays bound only for the unrestricted product. The export feeds on frames, so the presenter's frame sink must point at the export and be cleared in the model's destructor. That part lives in the model.

The test should trigger the AVI action with more than one pane and expect exactly "Please change to 1x1". It should then switch to a 1x1 layout and show a 704×240 picture on pane 0. It scripts a Documents folder and triggers BMP. It checks that the second message is "Captured '<docs>/<SnapshotName>.bmp'" and that the saved image loads as 704×480. That confirms both the routing and the QImage scaling.